When the server's command loop ends, whether on shut-down or after an error, a running acquisition stays running and is never de-initialised, so the hardware keeps acquiring with nobody listening. A status event that arrives while the messaging context is being torn down can also throw out of the thread that delivers it. And a peer that keeps the command socket busy can hold back status events indefinitely. The wanted outcome: on every exit path the acquisition is stopped and de-initialised, with failures logged; shut-down is quiet; and status events keep flowing under command load.

Today the worker's destructor sets `closing_`, disconnects the status and notification connections, and then deletes the acquisition wrapper by hand. It keeps the `unique_ptr` holding the pointer until the delete returns, because a forwarder already dispatched may still call into it. The wrapper is relied on to wait for in-flight dispatches while it is destroyed. That means a forwarder can run against an object whose destructor is already executing, and the code has to work around this. Nothing on the way out ever tells the hardware to stop. `RunWorker` logs whatever ended the loop and resets the worker, and that is the whole shut-down.

The first part of the fix is a `StopAcquisition` step that `RunWorker` calls after the try/catch, so it runs however the loop ended. It sets `closing_` first, so the forwarder stops sending on sockets that are about to go away. The check of that flag inside `OnStatusChanged` probably already exists, but I still need to confirm it. Next it asks `GetStatus`. Anything other than `SI_STATUS_STOPPED` counts as running, and so does a failed query, because an unnecessary `Abort` costs less than hardware left running. Then it always calls `DeInitialize`. Each call has its own catch for both `std::exception` and `...`, with a log line, and the method is `noexcept`. It runs outside any handler, so one failing step must not skip the next or escape `RunWorker`. I also want to check that `worker` cannot be null at that point if construction itself threw.

For the destructor, I'd rather stop events at their source than keep the dangling-pointer arrangement. Calling `Unadvise` on the acquisition right after setting `closing_` means no forwarder is running or will start once it returns. After that the connections can be disconnected and a plain `acquisition_.reset()` is enough. The manual delete-then-release and its comment go away.

`OnStatusChanged` runs on the COM thread, so a `zmq::error_t` escaping it is bad. During teardown the context can be terminated between the closing check and the socket work. Both the lazy reconnect through `CreateSocket` and the `SendReply` call can then fail with `ETERM`. I'll catch that one error number at each site and return quietly, since nobody is left to tell. Other errors are rethrown as before. The send's result moves into a local `sent` so that the existing success path keeps its log and early return.

The starvation comes from `ReceiveMessages`. It loops with `for (;;)` until a non-blocking receive finds nothing, so a peer that keeps sending never lets `CommandLoop` get back to forwarding status events. I'll bound one turn to `kMessagesPerTurn` messages, declared in the header at 64. The loop comes back for the rest on its next pass, so nothing is dropped, only interleaved. A time budget would also work, but a message count is simpler to reason about and to test.

Tests should run the real process against the simulated acquisition and read its journal. After the server is stopped while an acquisition runs, the journal should show `Abort` followed by `DeInitialize`. After it is stopped while idle, it should show only `DeInitialize`. When the loop ends because of an error, such as a config that cannot be read, the same calls should still appear. Another test should flood the command endpoint and check that state-change events still reach the event peer. Finally, the process should exit cleanly within the wait limit, without a crash from a late status event.